The self-play mode of morvane-sim always puts three standard computer seats at the table, so there is no way to see how an easy or expert seat does against the others. I want `play` to accept `--seats X,Y,Z`, where each of X, Y and Z is easy, standard or expert for seats 1, 2 and 3. Each round should report every seat's score, so the tool can print one line of results per seat. Rounds with no `--seats` must play exactly as they do now, so existing seeds, benchmarks and tests keep their results.

Today SelfPlay owns a single CheckedSeat, seat_. Seats 1 and 2 use it as their engine controller, and PlayRound calls it directly for seat 3. Its Decide always calls ComputerMove, so every seat runs the same standard policy. It also has one Refused counter, shared by all three seats. RoundOutcome records a winner, whether the win was a Rummy, the refused plays and the operation count, but no score for each seat. That makes it impossible to compare strengths round by round.

The simplest fix keeps CheckedSeat as the wrapper that counts refusals, gives each seat its own instance, and lets the wrapper forward to an optional policy. I will hold an array of four CheckedSeat objects, with index 0 unused so that seat numbers index directly. Beside it goes an array of unique_ptr SeatController policies. A seat at Standard gets no policy object, and its CheckedSeat falls back to ComputerMove. This keeps the default all-standard table on the same code path it uses now, rather than routing it through a new standard object that might differ subtly. Non-standard seats get their policy from MakeComputerSeat, which probably needs the game so it can follow the table. Easy and expert draw at random, so I seed them from seed * 1'000'003 + seat. That keeps each seat distinct and apart from the shuffle seed, and it does not change how the deck is shuffled.

Lifetime matters here. A policy that watches the table has to go away before the game does, so policies_ and seats_ must be declared after game_. I will say so in the header. The constructor takes the strengths as a defaulted parameter set to AllStandard, so existing callers still compile and behave the same.

PlayRound resets Refused on every seat, and RefusedPlays becomes the sum over seats 1 to 3. For scoring, in the branch that finds the loser, I add up every seat's penalty charged this round. Each seat's score is then that total minus three times its own charge, which equals the other seats' penalties less twice its own. Elsewhere, for example when the round stalls and returns early, Score keeps its zero default. The header documents that zero as what a dead heat gives. The tool also needs parsing for `--seats`, an error when there are not exactly three names or a name is unknown, and a tally of wins, Rummies and score sums for each seat.

Tests should cover three things. First, an all-standard SelfPlay on a given seed still gives the same winners and refusal counts as before. Second, in every scored round the three seat scores sum to zero. Third, a table with an easy or expert seat on a fixed seed plays the same rounds every time it is run. It also helps to check that bad `--seats` input is rejected with the argument error.